When the results store cannot be written, the same "not being written" notice comes back each time that cause recurs, for example after another cause or a successful write in between. Each cause should be said only once per run, so the notices stay readable.

Today DevicesWork keeps a single QString, announcedStoreProblem, holding the last cause. noteStoreProblem speaks whenever a non-empty cause differs from it and then overwrites it, even with an empty cause. So if cause A gives way to B, or to a clean write, and then returns, A is said again. initialization and recoverUnsavedRows also set the field themselves, and initialization builds its own copy of the message with the cause instead of recorder->problem(). I am replacing the field with a QStringList, storeProblemsSaid, that only grows. Keeping one remembered cause and comparing more carefully would still repeat anything that alternates.

initialization then just calls noteStoreProblem. recoverUnsavedRows checks and adds to the same list. noteStoreProblem emits the store's news first and guards against a null store(). A test should pin that a cause that recurs after another one is still said only once.